Command 24, the NC code dialog, produces NC code from a document that is not prepared the way the host's NC output commands prepare it. The lathe machine preparations and the operations' post parameters are missing. When a preparation step fails, output still goes ahead from a half-prepared document, and nothing that was changed gets put back. Both output paths should prepare the document identically. A failed preparation should be undone, shown to the user, and should stop the output.

Today the preparation lives inside `KrvApp_BeforeCommandRun`. For the two NC output commands it runs `doNCInit` on the G200, Nakamura and without-C machines. It then calls `DoPostOut_CommandRun(0)` and `AddNotExistingCL`. `KrvApp_AfterCommandRun` undoes the three machine preparations through an `EveryStep`. `frmNcCode::Output` only calls `DoPostOut_CommandRun(0)` and never undoes anything. If any `doNCInit` raises in the host path, the error escapes with the document partly changed.

I will pull the preparation and the undo into two functions declared next to `DoPostOut_CommandRun`, so that command 24 and the host commands share them. The undo keeps running every step even when one fails, and raises the first failure at the end. The prepare function catches a `HostError`, runs the undo, and shows the failure; if the undo also fails, that is shown too. It then answers false. In the host path, false sets `override` so the command does not run. In the dialog, a false answer returns early. Otherwise the per-tool, per-operation or normal output runs under an `EveryStep`, so the undo happens even when writing the files raises.

Simulation still needs its own without-C preparation and undo. The shared `isNcOutputOrSimulation` helper then goes away. I also correct the comment on `HasOrdinaryFeature` to say that a read that fails raises.

Tests should pin down three things. A preparation failure cancels the host command and leaves the document as it was. Command 24 undoes the preparations even when the output throws. A failing undo does not skip the remaining undos.